The date-axis rendering code still uses the calendar and moment helpers (the civil-date type, moment/date conversions, the day-in-centuries constant, linear interpolation, the degree-to-radian factor and the chart-moment type) by their bare names. With those helpers now living in the `astro` namespace, the renderer and its header no longer build. The axis code and its public declarations should name them through that namespace, so the render layer compiles with no change in behaviour. Axis labels, scale codes, weekend marking and captions must come out exactly as they do today.

The date-axis code turns chart moments into labelled pixel columns. `UnitsOf` and `CompareColumnDates` take a `CivilDate`. `AxisScaleCode` divides by `DayInCenturies`, and `IsNonTradingDay` derives a Julian day from `MomentFromDate`. `AxisLabelAt` and `LayoutDateAxis` call `DateFromMoment`, and `LayoutDateAxis` also calls `LinearAt`. `DrawColumnTick` uses `kDegToRad`, and both `LayoutDateAxis` and `DrawDateAxis` take `ChartMoment` parameters. Every one of these is written unqualified. That only works while the names are visible from inside `sd::render` without a prefix.

The need is that these helpers belong to the `astro` namespace. A bare `CivilDate` or `DateFromMoment` inside the render namespace therefore no longer resolves. The other files moving with this work take the same route. The calendar-kind scoring code and the study tests both switch to `astro::CivilDate`, `astro::ChartMoment`, `astro::DateFromMoment`, `astro::MomentFromDate` and `astro::DayInCenturies`. The header for this file already spells `ColumnMoment`, `LayoutDateAxis` and `DrawDateAxis` with `astro::ChartMoment`. So I qualify every use in this file the same way.

There is an alternative: a single `using namespace astro;` at the top of the file, or a few using-declarations. That would be shorter. But it would make this file the odd one out, since the neighbouring code qualifies explicitly. It would also hide which names come from the astronomy layer. A using-directive in the header would be worse still, because it would leak into every includer. Explicit `astro::` prefixes keep the dependency visible at each call site and match the rest of the project.

The main pitfall is signature mismatch. `LayoutDateAxis` and `DrawDateAxis` are defined outside the anonymous namespace and declared in the header. If the header says `astro::ChartMoment` and the definition named something else, the definition would be a different overload, not a definition of the declared function, and the link would fail. So both parameter lists must use exactly `astro::ChartMoment end, astro::ChartMoment start`. The `ColumnMoment` alias's return type must also agree, since `column_moment(x) + s` is added to a double. I reflow the `DrawDateAxis` parameter list onto three lines, as the header already does, because the qualified names make the old line too long. The anonymous-namespace helpers (`UnitsOf`, `CompareColumnDates`, the tick drawing) only need internal consistency.

Nothing numeric changes. The zoom division in `AxisScaleCode` and its thresholds stay as written, as does the weekday arithmetic (JD plus 0.5, floored, modulo 7, negatives wrapped, 5 and 6 as weekend). The zone shift `zone_hours * DayInCenturies / 24`, the 20-character label cap, the 32-character caption cap and the 54-degree tick geometry are also untouched. The names only gain a prefix. Other callers of `LayoutDateAxis`, `DrawDateAxis` or `ColumnMoment` elsewhere in the render layer probably need the same treatment, and that still needs a look.

For tests, the first check is that the render library and its dependents compile and link against the header declarations. Beyond that, a test should pin behaviour so the rename provably changed nothing. `AxisScaleCode` should return the same codes around a couple of thresholds. `IsNonTradingDay` should flag a known Saturday and Sunday, but not a Friday, when weekend marking is on. `LayoutDateAxis` over a fixed rectangle, DPI and moment range should produce the same column count, labels and caption as before.